Two spots in the array-handover and weight-conversion code do not match the project's line-length formatting rule. One statement runs past the column limit, and others are wrapped or split where a single line would fit. The code should come out as the formatter produces it, so that format checks pass and future diffs stay clean. Behaviour must not change.

In hand_over, the PyArray_NewFromDescr call is split so that owned->data() starts the continuation line. The PyArray_SetBaseObject check has its throw on a separate line, even though the whole statement fits within the limit. In to_weight_rows, the ternary that picks weights.borrowed or the reinterpret_cast of weights.copy.data() sits on one line that probably exceeds the configured column limit. These are all layout problems that an automatic formatter would reflow differently. My guess is that the project's formatter config, likely clang-format, allows short if-statements on one line and packs arguments up to the limit.

I only rewrap. The longer first line takes the argument list up to owned->data(), and the throw joins its if. The data declaration breaks after the equals sign and indents the ternary on the next line. No tokens change, so the nullptr base, the NPY_ARRAY_CARRAY flags, the capsule ownership transfer and the error paths all stay as they are. No new test is needed beyond rebuilding and checking that the formatter reports nothing for this file.